An uninstall that is interrupted after its second stage has already deleted the launcher's own receipt cannot be repeated offline. The running launcher then finds no receipt in the install folder and must ask the portal for its signed release, which fails without a connection. However, the receipts written next to the leftover uninstall helper copies still hold that same signed release. The launcher should fall back on those receipts, so that a repeated uninstall completes without reaching the portal.

Today `currentLauncherRelease` reads `launcherReceiptPath(installRoot)`. If that file exists and `verifyLauncherFile` accepts it offline against `builtinKeySet()` for this executable, its text is returned. Otherwise it calls `fetchPortal("/software/bootstrap/manifest", ...)` and requires status 200. After an interrupted second stage that receipt is gone. But each helper copy in the helper folder is given a `.receipt.json` carrying the same envelope whenever that envelope is non-empty, and nothing here looks at those files.

I'll move the "read this receipt, verify it against the executable, or yield nothing" logic into a small local function. It returns an optional string and swallows any failure, because a foreign or damaged receipt only means the next source must answer. `currentLauncherRelease` then takes a list of extra receipt paths and tries them in order: the install-root receipt first, then each copy receipt, and only then the portal.

I'll give the new parameter an empty default in the header so existing callers behave exactly as before. Finding the receipts is left to the uninstall code, which knows the helper folder. I'd rather pass plain paths than teach this file about helper naming. The uninstall path also has to stop deleting idle helper copies before the envelope is fetched. Otherwise it would remove the very receipts it needs; they should go only after the new helper's receipt is written.

Tests should cover several cases:
- With the install-root receipt missing and a matching helper receipt present, the helper receipt's text comes back.
- A receipt that doesn't verify is skipped in favour of a later one.
- When the install-root receipt is valid, it wins.
- With no usable receipt, the code still falls through to the portal.